When the render tool is installed, it sits in <prefix>/bin while the plug-in goes to <prefix>/lib/vst. The tool only looks for quillbeat.so beside itself, so an installed tool fails to find its plug-in without --plugin. It should find the plug-in in both a build folder and an installed layout.

Today defaultPluginPath reads /proc/self/exe, takes the folder of the executable, and returns that folder with quillbeat.so appended. This matches a build folder, where the plug-in is built next to the tool. An install puts the tool in bin and the plug-in in lib/vst, so the default path points at a file that does not exist there. I will keep the beside-the-tool path as the first choice and add folder + "../lib/vst/quillbeat.so" as a fallback. I check both with access(F_OK) and pick the installed path only when the beside one is missing and the installed one exists. Otherwise I return the beside path, so the loader's error still names the usual location when neither exists.

I prefer probing the filesystem at run time over baking in an install prefix at build time. That way a relocated install still works. I leave the relative "../" unresolved, which is fine for loading. The header comment and the --plugin help text also need updating to name the second location. Tests should pin down three cases: a plug-in present in both places picks the beside one, only the lib/vst one picks it, and neither present gives the beside path.